The test that checks barcode repeats and the stop button relies on the sample archive already holding at least three duplicate barcodes, and it fails with no explanation when the data has fewer. The test should create enough repeats from the data itself so it passes reliably, and on failure it should report which entries it found.

Right now the test waits for the script to finish, takes the ARKDATI database, builds the list from expectedReports(db), and asserts at least three entries with a bare QVERIFY. Whether that holds depends entirely on what the fixture archive happens to contain. When it doesn't hold, the failure message says nothing about what was found. I'd rather seed the data in the test than depend on the fixture. Before computing the expected list, I'll walk VLX_art and, for the first three articles with a non-empty code and a non-empty numeric barcode, add a VLX_bca row with code "X" plus the article code and the same barcode. That should give three repeats the check can match. I skip empty or non-numeric barcodes because the check probably ignores those.

The loop stops at eof, so a very small table still yields fewer rows. For that case I switch the assertion to QVERIFY2 and include the expected list joined by newlines, so a failure shows what was found. The seeding has to happen before rowCount(db, t::bca::kTable) is read, so the later row-count comparison uses the new baseline. The "X" prefix should keep the new codes from colliding with existing articles, though I still need to confirm that expectedReports counts a bca row sharing an article's barcode as a repeat.